Selections of the form "all descendant elements with this name" currently have to wait until the whole node set is built before any hit reaches the caller. For large documents, we want hits to stream out as they are found, while callers that reserve space or count hits keep working correctly.

Today the HitReceiver contract promises that every call carries the full `count`, the number of hits in the selection. Callers rely on that: Select reserves `count` slots when index 0 comes, and CountSelected simply keeps the last `count` it sees. That promise is what blocks streaming. A walk that hands each element over while it is visiting it, with its node still cached, cannot know the total in advance. I do not want to buffer the hits just to learn the total, because handing them over during the walk is what brings the gain.

So I am relaxing the contract rather than adding a second receiver type. `count` may be a sentinel, kCountNotKnown, which is zero. Zero is safe to use because a real count is never zero once a hit is delivered. The last index then gives the size. The restart-at-index-0 rule stays as it is. Select must reserve only when the count is known. CountSelected should take index + 1. Tests should cover counts and node lists for streamed name selections, including firstOnly and an empty result.